The paint program has no eraser. Users can paint onto a raster layer but cannot take pixels away with a brush. They need a sized, round eraser that lowers the layer's alpha along the stroke and respects the selection and its feathered mask. The stroke must be undoable as one step.

Today PaintSession::Commit closes the painter, copies the base into the layer over the dirty area, and composites the stroke buffer onto the base. With a hard selection it does this with PixelOps::Over for each rectangle of the selection. With a feathered mask it first multiplies the stroke by the mask into the accumulation buffer or the stroke buffer, then composites with Over. An eraser needs exactly this flow: the same clipping, mask handling and accumulate behaviour. Only the per-pixel combine is different, since it must reduce base alpha by stroke coverage and keep the base colour.

I don't want to copy that body. I'll factor it into a private CommitWith that takes a function pointer with Over's signature. Commit passes Over, and a new public CommitErase passes a new PixelOps::Erase. Document gets a matching CommitErase, and a tool drives it. Tests should pin down a few cases. Full coverage should give zero alpha with the RGB bits unchanged. Zero coverage should leave the base untouched. Pixels outside the selection should stay as they were. With a feathered mask, erasing should be scaled by the mask.